The static helpers in ActionsHelper, actionText, isSessionKindActive and isActionActive, carry no description. Readers must dig into their bodies to learn what the integer kinds mean and when "active" applies. Each one needs a short comment in the header saying what it returns.

The header declares actionText(id, provider, inCommunication), isSessionKindActive(kind, object) and isActionActive(id, provider) with nothing next to them. The bare int parameters are the hard part. Nothing says which numbers stand for chat, call, video or web collaboration, or that the object has to be a communication session. From the implementation I'll record that kinds 1, 2, 4 and 5 map to chat, call, video and web collaboration, and that inside a communication the text for chat, call, video or desktop sharing depends on whether the provider's session already has that kind active. Ids without a text give an empty string. isActionActive checks the single session behind the provider's source.

This is comment-only work, so behaviour does not change and no test needs adjusting. I am keeping the comments in the header rather than at the definitions, because callers read the declaration. I won't introduce named constants for the kinds here, since that would touch every call site. I still need to re-check the kind mapping and the empty-string case against the implementation before writing them down.